Restoring a backup gives no sign of progress and cannot be stopped. Once a restore starts, the user sees only one item starting and finishing. A large folders item can take a long time with nothing moving, and the only way out is to kill the program. Restore should report, as it goes, how many bytes of the current item are done out of its total, along with the file being written. It should name that file by where it ends up on disk, not by a scratch path. It should also honour a stop request at sensible points, so the user can cancel cleanly and the log records the restore as cancelled.

Today `ItemRestore` is built from the profile, the registry helpers, the opened backup file and a thread count, and nothing else. `Run` clears the error and dispatches on the item kind. `RestoreFiles` extracts each entry into the folder. `RestoreRegistry` reads one bounded entry and imports it as key text. `RestoreFolders` extracts plain files directly. It hands each nested folder archive to `UnpackNested` on an `OrderedJobs` pool, waits for each job in order, and moves the staged folder into place. None of these paths reports anything or looks at a stop request. The engine around it can only say that an item started and finished.

I want the restorer to take an events bundle, which is the request's stop token plus a callback of done bytes, total bytes and a file name. The engine then builds its progress observer from that callback. At the start of `Run` I add up the backup-file sizes of the item's entries, counting only bare names that `Find` resolves, so the total matches what the later steps will report. A small `Advance` helper adds bytes to the running count and calls the callback. The folder jobs run on worker threads, so the count and the call sit under a mutex, and `Advance` returns at once when no callback was given. Plain files, loose files and the registry entry each advance by their entry size once they are written. For the registry that means only after a successful import, so a failed import never moves the bar.

Nested archives are the hard part. Their progress happens inside the inner reader. The inner files' uncompressed sizes do not add up to the outer entry's size, and the outer entry's size is what the total counts. So I scale it: the inner share reported is `entry->size * innerDone / innerTotal`. That uses the reader's per-file callback, which now also passes the byte count. When `innerTotal` is zero I report 0 instead of dividing, and I report the full entry size once extraction succeeds. The file name is the staging path rewritten relative to `staging/unpacked` and put under the final destination `root / stem`. That way the user sees where the file is going, not the scratch copy. The job's callback keeps the last value it passed on and forwards only the difference, because `Advance` adds rather than sets.

For stopping, I check before any work in `Run`, at the top of each entry in both the folders and files loops, and again after waiting on a folder job. Inside `UnpackNested` I check before starting and hand the reader a `StopWhen` predicate, so a long inner archive stops between its files. When a job or an extraction fails while a stop is pending, I report the shared stopped message instead of the reader's error. The engine then recognises that message as a cancellation and not as a real fault. I also need to note in the folders loop that the folders already moved into place stay where they are, and the rest stay untouched.

Around this class, the engine has to pass the stop token and a progress lambda that knows the current item index. It should stop starting new items once a stop is requested, and end its log line with "was cancelled" instead of "was Completed!". The archive reader needs the two-argument extraction callback and the stop predicate. Other callers of `OnFileExtracted` probably need updating for the new signature, and that still needs a look.

Tests should pin down several things. Progress is monotonic and ends exactly at the total for folders, files and registry items. Reported file names point at final destinations. A stop requested before `Run` fails with the stopped message and writes nothing. A stop during a multi-folder restore leaves the earlier folders in place and reports stopped instead of an extraction error. An empty inner archive does not divide by zero.